Dumping a dataset file from the command line quietly ignores anything that follows the dataset's last record. A file with trailing junk, or a file that is not a single dataset, then looks fine. The dump command should refuse such files and say how many extra bytes follow the last record, so the user can tell the file is not what it seems.

Right now LoadDatasetFromFile reads the whole file and hands the bytes to LoadDataset. That goes through loadPlain, which stops after the last record and never compares how far the reader got with the size of the data, so trailing bytes get through silently. Other callers probably rely on that leniency, so I will not make the existing loader strict. Instead I add a separate whole-file loader and declare it in the header next to LoadDatasetFromFile. loadPlain will return reader.Position(). A shared helper will do the decipher-and-parse step and return the number of bytes used, and another helper will read the file's bytes, so the two file loaders share the open and read errors.

For an enciphered file, the count is taken on the deciphered copy, which has the same length as the file. The error text is "Cannot load dataset: N bytes follow the last record". The dump command switches to the strict loader and adds the file name to stream errors that lack it. Tests should check a file with extra bytes (the count in the message), an exact file that loads, and an enciphered file with a tail.